The ubiquity export lifts the operands of abs, min and max into variables so the output does not blow up, but xor and chained relations have the same problem and are not handled. A xor is written as (a and not b) or (not a and b), so each operand appears twice. A relation of three or more repeats its middle operands. A xor of three or more becomes nested pairs, so the text grows exponentially with nesting and operand count. These cases should be lifted too, so that the output grows with the formula. The mass-balance comment heading should mention xor and relations when they occur.

Today liftSubformulas and hasLiftable ask ubiquityRepeatsOperands whether a node is written as arithmetic over copies of its operands. That is only true for abs with one operand and min or max with two or more. When it is, every operand that is more than a name or a number is deep-copied into a velkor_op<n> entry, with the function name as its kind, and the node names that variable instead. Every other node is passed through, except that a piecewise is lifted into a velkor_pw<n> variable. The translator also writes xor as (a and not b) or (not a and b), and writes a chain like a < b < c with the middle operands in two relations each. Nested, these double the text per level just as abs did. A xor of three or more is worse still: it is expanded into nested pairs with the first operands innermost, and each inner pair is written twice by the pair around it.

The cleanest fix is to ask per operand rather than per node. That is why the test becomes ubiquityRepeatsOperand(node, i). It covers the old abs, min and max cases, every operand of a xor of two or more, and only the operands strictly between the first and the last of a relation with three or more children. The end operands of a relation appear once, and lifting them would only add noise. A per-node flag would have forced me to lift those too. I'll replace the node-level loop in liftSubformulas with one loop over children. The lifting itself goes into a small liftOperand helper that hands out the next velkor_op name. The kind comes from operandKind, which gives "a relation", "xor", or the function name, falling back to "abs" as before.

The many-operand xor needs more than lifting operands, because the repetition is in the shape the translator builds. I'll have liftSubformulas rebuild the node into those nested pairs itself. The first two operands form a pair. Each time a further operand is added, the current pair is lifted into an operand variable and the next pair names it. The returned node is then a plain two-operand xor. Its operands have already been handled by the per-operand loop, since that loop runs before this step. hasLiftable must also report such a xor through ubiquityXorPairs, even when all of its operands are simple names.

writtenAsOneToken needs a look. The empty xor, the empty sum and similar childless nodes are presumably turned by expandMathML into a single constant, probably through velkor::withExpansion. Without handling them, an empty xor inside a xor would be lifted into a pointless variable. So a childless node counts as one token if its expansion is a name, number or constant.

The heading over the lifted lines should stay exactly as it is when only abs, min and max operands occur. It should read "operands of abs, min, max, xor and relations" when any other kind appears. So liftedKinds becomes a three-flag summary over all lists, with operandOfExtreme separating the two groups. With that, the std::pair and the <utility> include are no longer used. The header comment on ubiquityRepeatsOperands moves its rationale to the new functions.

Tests should pin down several cases:
- A nested xor of compound operands yields velkor_op variables, not repeated text.
- A chain a < b+c < d lifts only b+c.
- A four-operand xor of plain names yields two lifted inner pairs and a final two-operand xor.
- An empty xor as an operand is not lifted.
- Both heading texts appear in the right cases.
- Existing abs, min and max output is unchanged.